Two of the system tests for the capture start, the settle test where the device switches during the wait and the keep-alive test where the stream format is rejected, each repeat the same block. It waits for "capture started: ", stops the run expecting exit 0, then checks the count and leading text of the start messages. That duplication makes the checks easy to let drift apart and hard to read. I want one shared check for "the start said at least N lines, beginning with these". A failure inside it should still stop the calling test and report which line differed.

Right now both tests call run.waitFor("capture started: ") and then run.stopAndWait(), expecting 0. They then take run.startMessages(), assert a minimum size (3 in the settle test, 2 in the keep-alive test) and compare messages[0] and messages[1] against fixed strings. Only the size bound and the expected strings differ between the two. The same kind of consolidation probably fits other suites too, where repeated start/wait/stop and per-cycle assertion loops are moving into helpers.

I plan a free function in this test file, expectStartSaid. It takes the SysRun by reference, a minimum line count and a vector of the expected leading strings. The minimum stays a separate argument and is not just first.size(), because in the settle test the bound (3) is larger than the number of lines checked (2). Merging them would weaken that check. Inside the helper the wait and the size check stay ASSERTs, since indexing messages past its end would be undefined. A gtest ASSERT only returns from the helper, not from the test, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, the settle test would go on to decodeHeader on stdout and the keep-alive test would go on to check the trace even after the start never happened.

The string comparisons use EXPECT_EQ with a "line i" message. That way one bad line doesn't hide the others, and the failure names the index, which the old separate EXPECTs showed only through their source line. The loop runs over first.size(), and the ASSERT_GE on messages.size() guards it only because each caller passes atLeast no smaller than its list. That holds here (3 ≥ 2 and 2 ≥ 2), but it is a contract the helper does not check itself. The file needs <string> and <vector> included directly, now that the helper's signature uses them.

The tests' behaviour should stay the same. The same waits, exit code, minimum counts and exact message texts are checked, including the em dash in the StreamFormat line. Both tests keep their follow-up checks: the 44100 Hz header rate in one, released-in-order tracing in the other. To confirm the failure names the line, I can briefly change an expected string and see the line index reported. I can also drop the marker wait and see that the test stops before its later checks.